When an X83 offer carries a price, quantity or stated total that is written correctly as a decimal but is too large for the amounts we can compute with, the checker reports that it "is not a decimal number". That message is wrong and confuses bidders, because their number is well formed. Such values should get their own error saying the value lies outside the number range.

Right now `number` and `compare` call `offer::xmlDecimal` and treat any nullopt as a malformed value, reporting the "keine Dezimalzahl" error with the digit and fraction limits. But `xmlDecimal` also returns nullopt when the text has the right form and `Decimal::parse` cannot hold the value. The documented range of amounts is about 9.2 * 10^12, while up to 13 significant digits are allowed, so 13-digit values above that limit are well formed but still fail. The helper side now splits this: `isXmlDecimal` says whether the text has the form, whatever its value. So when parsing fails but `isXmlDecimal` is true, I report a separate Error under `rule::kAmountRange` that quotes the value and the position ordinal, or in `compare` the "Total" element.

In `number` I set `unreadable_` just as the malformed path probably does, because the position's value is unusable either way. In `compare` I return early, since there is nothing to compare. I check the form only after parsing has failed, so valid values pay no extra cost. Tests should pin down several cases: a 13-digit unit price such as 9999999999999 gets the range message and rule, not the form message; a value with too many digits or with letters still gets the form message; an out-of-range stated total is reported once under "Total".